When the script test suite runs against the Postgres engine, tests whose report SQL uses SQLite-only features fail. Examples are printf, char(), PRAGMA and WHERE 0. These tests should be skipped on the server, with a stated reason, so that Postgres runs show only real failures.

Report SQL goes to the engine exactly as the script writes it. Nothing translates it. In this file, FieldsAndMemoLinesBeyondTheBoundEndTheRun builds a very large field with SQLite's printf("%.*c", ...). The fuzz reproducer test replays inputs that use printf and char. Neither can work on Postgres, so both fail there for reasons unrelated to the scripting. Rewriting the SQL to be portable would change what these tests exercise, especially the fuzz reproducers. Those have to stay as found.

So I place the shared skip macro at the top of each affected test. When DefaultEngine() is Postgres, it calls GTEST_SKIP with a German message naming the SQLite feature used. In the fuzz test it has to come before the InCappedChild branch, so the child process skips too. Another file uses the macro partway through two of its tests, which keeps the earlier portable checks running on Postgres. A Postgres run should report these tests as skipped with that message, and SQLite runs should be unchanged.